Detecting a duplicate-key refusal from the database is scattered today. The third-party module has its own helper, and the product forms compare the error code against their own copies of 1062. Every caller should use one shared duplicate-key test that lives with the database error type, so the rule is defined once.

Right now the masterdata header declares isDuplicateKey(const db::Error&), and its source compares error.code() with a local kDuplicateKey of 1062. The third-party form calls masterdata::isDuplicateKey. The product form and the product codes code each keep a kDuplicado constant and compare e.code() against it directly. The check itself is not specific to third parties. It is a property of the server error (ER_DUP_ENTRY), so it belongs in the db layer next to Error. I am moving it there as db::isDuplicateKey with a single constant, and deleting the masterdata declaration and definition rather than keeping a forwarding wrapper, because only one caller uses it.

The masterdata header comment on createThirdParty has to point at db::isDuplicateKey. Every call site switches over, and the leftover kDuplicado constants go. A test should confirm that an Error with code 1062 reports true and that other codes report false.